When the drawing guides are shown (rays and marks over the picture), every repaint works out the guide pixels from scratch by walking the rays and marks for the repainted area. With many rays this makes moving the pointer or small updates sluggish, because each repaint costs as much as the number of rays, however small the area. Repaints with guides on should cost only what the repainted area holds. The guides must look exactly as they do now, with the same pixels and the same light or dark tone for each.

Today `refresh_guides` only recomputes `m_guides` when the form's guide settings change. After that, each paint goes through `paint_with_guides`, which calls `pour_chaque_pixel_guide(m_guides, zone, ...)` once per region rectangle on the direct path and once per band on the banded path. That walk visits every ray and mark for every zone, so a tiny repaint after a pointer move still pays for all the rays. The fix is to rasterise the guides once, when they change, and have repaints read only what falls inside their rectangle.

I want a structure that stores the guide pixels sorted by row and then column, with per-row start offsets, so a zone reads only its rows and uses a binary search on x to reach its first column. Building it in `refresh_guides` next to `m_guides` puts the cost where settings change. A pixel can be visited more than once and the last visit sets its tone, so I bucket the visits by row with a counting sort, which keeps visit order, then stable-sort each row by x and keep the last entry of each run of equal x. Zones get clamped to the picture bounds, because the picture edges can lie inside a region. A zero-sized picture or empty guides give an empty object. The empty test in `paintEvent` has to read the new member, and both call sites in `paint_with_guides` change to use it. The picture widget header needs the new member.

A test should build random guide settings, including spirals and more rays than are shown, with and without clones. For zones that cross the edges, it should check that the cached walk gives the same pixel-to-tone map as the direct walk, that each pixel comes once in strict row-then-column order, and that emptiness matches.